The fat mutant's breathing timer is only advanced from inside each pose animation, so its rhythm depends on which pose the creature is in rather than on being alive. Its tests are loose too: they only check that the timer stays at or below 3 and the burning frame at or below 1. What I want is for the fat mutant to breathe steadily, one step every clock-7 tick and wrapping at 4, for as long as it is alive. The tests should pin the exact breath value on every update, and pin the burning flicker and glow the same way.

Right now `fat_counts_breath` steps `timer` by one modulo 4 on clock 7. It is called from inside `fat_stands`, `fat_raises_arm` and `fat_lowers_arm`, and also through an extra row for state 0 in `k_fat_states`, whose only job is to breathe before the first throw. So breathing happens only when the state table finds a row and runs its animate hook. The breath is tied to the pose lookup rather than to the creature being alive. It would drift if the creature is ever in a living state that has no row, or if an update changes state partway through the row loop. I still need to check how that loop behaves when `animate` changes the state. The current test would not notice either way, because `ASSERT_LE(fat.timer, 3)` holds whatever the step pattern is.

My plan is to make breathing one unconditional call at the top of `behave_fat_mutant`, as a `fat_breathes` helper that runs before the table dispatch. It will be guarded by `actor.state < k_fat_dying` so it cannot touch the timer once the body burns. While burning, the timer instead follows clock 4, which is presumably driven by the dying code. Once breathing lives there, the three pose functions no longer call it, and the state-0 row has no purpose left, so it goes. I prefer this to patching the table with more rows. Extra rows would keep the link between breathing and pose lookup, and a future state could easily miss it again.

The edge cases are the transition updates (400, 700, 712 and 1111 in the recorded cycle) and the first update of the burn. The breath has to step exactly once on a transition update, not zero times and not twice. When dying begins, breathing stops and the burn's own timer takes over. On the burn's first count the frame is 0, and the timer's starting value there is not something I want to pin.

In the cycle test I will model the breath alongside the creature, starting from 0 and stepping on `anim_clock_7 == 0`. Then I assert `fat.timer` equals it on every one of the 1200 updates, with the update number in the message. In the burn test I will model two counters. The flicker starts at 0 and toggles on clock 6 after the first update. The glow steps modulo 4 on clock 4 after the first update. I assert `fat.frame` against the flicker every update and `fat.timer` against the glow from update 2 onward. The comment above the burn test should also say that frame 0 comes first, then clock 6 modulo 2 for the frame and clock 4 modulo 4 for the timer.